Several benchmarks write their PDF reports into the program folder or into a folder they reuse. The program now writes nothing the operator chooses into its own folder, and it asks before replacing an existing file. Benchmarks should write their output the way an operator would: outside the program folder, to a file that does not exist yet, so no box interrupts the timed run.

Right now BM_EtiquetasTodasPdf builds its PDF path from pastaPrograma, and paraPdf builds one from KORVANDILE_HOME. BM_PiorModeloTurma30 uses a folder variable that the loop does not create fresh. Writing now goes through a path that may refuse a file it may not replace, or ask the operator before replacing one. The gravaOdt comment says the same: it returns false when a box has said so. A benchmark iteration that hits a file left by the previous iteration, or a target inside the program folder, would stop being a plain write. I want one helper in the bench support header that returns a path to a file with the given name. The path sits in a QTemporaryDir that lives until the process ends, and the helper removes any file already there.

A static QTemporaryDir, allocated and never freed, avoids destruction-order trouble at exit. Because the file is removed on every call, each iteration writes a new file. The bench sources then drop their QDir path building, and one no longer needs the QDir include. The tests change the same way, using a separate doOperador folder. The remessa test also has to propose the documents folder and still check the 0600 mode.